The same raw colour values, such as the grey 0xFF9E9E9E, the red 0xFFEF5350 and translucent whites like 0x1AFFFFFF and 0x1FFFFFFF, are retyped in every style header. The downloader tab's style should draw these shared colours from one common palette. Then a palette tweak happens in one place and the tabs can't drift apart.

DownloaderStyle hard-codes four shared colours. It uses 0xFF9E9E9E for grey, 0xFFEF5350 for danger, 0x1AFFFFFF for border and 0x1FFFFFFF for track. The same literals are repeated in the account, player, kit, settings and other style namespaces, so one palette change means hunting through each header. I'm giving these four constants their values from the shared kit colour header instead. They become Colors::grey, Colors::red, Colors::white10 and Colors::white12.

I keep the DownloaderStyle names as aliases rather than having call sites use Colors directly. That way the downloader widgets stay untouched, and the tab can still override a role later. The colours used only here stay as literals because nothing else shares them. These are betaFill, plus the card alphas, which are plain ints and not colours.

Behaviour must not change. The shared values need to be identical to the old literals, including the 0x1A and 0x1F alphas, which are easy to swap. A small static_assert or test should pin each alias to its old hex value.